The benchmark that compares quorvahub with a bare relay only covers the everyday case: all ten stations send a few contacts at a time while everyone reads. It says nothing about a burst, when one station pushes a whole big log as fast as the network takes it while it and the nine others keep reading. We want a second scenario that measures exactly that for both servers. It should report contacts per second and the hub-to-bare ratio, and it should fail if the hub does not store every contact or drops a station. The relay scenario must keep measuring what it measures today.

Today `Stations::Round` is built for a single shape of traffic. It expects `kContacts * kNetMessageSize` bytes per station. Each write takes at most 16 frames, hard-coded next to a comment about contacts coming one by one. `Shares()` always fills all ten shares with `kContactsPerStation` contacts. A burst from one station fits none of these assumptions. The share sizes differ, the total is not `kContacts`, and a station dumping a log would not trickle 16 frames at a time.

I generalise these pieces instead of writing a second round loop. I don't want two copies of the poll, send and receive logic drifting apart. `Round` gets a `chunkFrames` parameter that defaults to 16. It computes the expected byte count as the sum of the share sizes rather than the constant. `Shares` takes the number of senders and the contacts each, with defaults of `kStations` and `kContactsPerStation`. With those defaults the relay benchmark computes the same total and sends in the same chunks, so its numbers stay comparable. For the burst, only share 0 is filled and the other nine are empty. The summed total is still what every station must read, since each reads until it has every contact. The sender writes 200 frames per send.

The burst benchmark sets up both servers and both sets of ten stations the way the relay one does. It logs the hub stations in and waits until the hub lists all ten. Each iteration runs one burst against each server, and the order alternates with the parity of the iterations done so far. That way neither server always goes first with warm caches or drained buffers. Each burst runs through `LoopWhile` like the relay rounds, so the hub's event loop keeps turning while the stations work. The counters are `kBurstContacts` over the median time for each server, plus the median of the per-iteration bare/hub ratios. I set the burst size to 20,000 contacts. Iterations are capped at 12 because each burst is large.

The correctness check pins down what matters under this load. Afterwards `ServerRecords().size()` must equal the number of completed iterations times `kBurstContacts`, and `Stations()` must still hold all ten. This shows the hub held the sender back without losing contacts and without closing any reader. If a burst runs past the stations' limit, the benchmark skips with an error instead of reporting a number.

This load also reaches the server itself. Twelve bursts of 20,000 make the decoded log large. `KeepAppended` appends to it and then hands `serverQSOs_.back()` to the view, and `ServerLogModel` keeps a reference to the whole log. A vector that grows that far relocates its contents over and over. I switch the decoded log to a deque, `TServerLog`, which grows at its end without moving what it holds, and decode straight into `emplace_back()`. That type then has to flow through `ServerQSOs()`, the model's constructor and its member. `CalcSerialCounter` takes a `TQSODataArr` today, so it becomes a template over any log. The per-contact rule moves into `SerialForCounter`, which returns -1 for deleted contacts and for those without a number. Since the counter starts at 0 and takes the max, that -1 never wins. The overflow guard at the int32 maximum stays.

Other callers of `ServerQSOs()` or `CalcSerialCounter` that assume a vector, for example by indexing `data()` or taking pointers into it, still need a look. I'll also add the header comment describing both scenarios.